Creating an archive uses one processor however many the machine has, so packing a large set of files, or one large file at the good or best LZ levels, takes far longer than it needs to. Users want the create command to pack on several threads, one per processor by default, with a way to pick the number themselves. The archive written must be byte-for-byte the same whatever the thread count. The help text should say what threads do and that each thread takes memory of its own. A bad count should be refused with a clear message.

The create options parser today knows nothing of threads. OptionId runs from kSfx to kVersion, the kOptions table maps each id to its short and long names, and TakeOption switches on the id to fill CreateOptions. The writer side is gaining a pool of threads and a way to queue files on it. The front end needs a way to pass a count through, so CreateOptions needs a threads field, and the writer and front end are probably sized from it. I still need to check where the default of one per processor is filled in when the option is absent.

I'll add kThreads before kHelp, with short name 'j' and long name "threads", taking a required value. That matches the make-style habit users already know. Parsing goes in a small TakeThreads helper, in the style of TakePpmOption. I don't want std::stoul to meet a sign, spaces, hex or an endless run of digits, or to throw on overflow. So I first require the value to be nonempty, at most three characters, and all digits under std::isdigit, with the char cast to unsigned char. Only then do I convert it. Anything else counts as 0, and one range check then rejects it with the message "bad thread count "…" (1 to 256)". A cap is worth having: past a few hundred threads nothing is gained, and each thread holds its own working set. I'll make the cap a named constant, kMaxThreads = 256, and build the message from it so the two can't drift apart.

Edge cases. An empty value is already refused by TakeOption before the switch, but TakeThreads also guards against it. "0" must fail. "256" passes and "257" fails. "1000" fails on length, not by overflowing. A leading plus or minus fails the digit check. Using std::all_of needs <algorithm>. The file already includes <cctype> for isdigit.

The help text goes next to the other packing options. It should say that files of an archive that is not solid are packed side by side. It should also say that the good and best LZ levels search one file, or a solid run, on every thread. It must promise that the archive doesn't depend on N and warn that memory grows with threads. Elsewhere, the progress bar and Report now take a lock, because reading happens on worker threads. Key derivation moves into the writer's Begin. Those pieces are separate from this file.

Tests should cover the parser: accepting 1 and 256, and rejecting 0, 257, 1000, "-1", "+4" and "4x", each with the exact message. The writer test already checks the main promise: with 0, 1 or 4 threads, solid or not, the archives come out identical. It also checks that a queued file that can't be read fails the archive with its reader's message.